The tool-menus registry keeps its menus in a name map and an ordered list, and neither is a reflected property. The garbage collector cannot see these references, so registered menus can be collected while the registry still points at them. The registry should keep its menus alive, and it should drop any entry whose menu is already gone, so lookups never return a dead menu.

UToolMenus holds menus in Menus (a TMap from FName to UToolMenu*) and in MenuList (a TArray), and both are plain C++ members. Objects now report their non-reflected holdings through a static AddReferencedObjects that the class registration picks up. UToolMenus does not have one yet, so its menus are not reported. I am declaring the static function in the header and defining it here. It calls Super first, then reports MenuList through Collector.AddReferencedObjects with This as the referencer.

I report only the list and not the map because the same menus live in both, and a menu is always removed from both together. If the collector nulls a slot in the list, I remove the nulls afterwards. I then prune any map entry whose value is no longer in MenuList, which keeps the map and the list consistent. The Contains check is linear for each map entry, but the number of menus is small. A test should register a menu, run a collection, and check that both GetMenus and a name lookup still return that menu.